The project window's system settings can be written directly from anywhere, not only through the call that marks the project modified and tells listeners. A direct write leaves the modified flag and the system panel stale, and nothing stops new code from doing it. The settings should be readable from outside but changeable only through that one call, so every change is seen and recorded. Existing readers, including the tests, must keep working.

Today `FrmKvx` exposes `systemSettings` as a plain public member. `setSystemSettings` already exists and the "New drops the settings" test shows what it does: it marks the project modified and raises the notification that `told` counts. Readers such as `SystemPanel`, the report and printing code, and the command-line system options all read the member straight. Any code that assigns it directly skips the modified mark and the notification, and the type does nothing to prevent that. The round-trip test does exactly this when it seeds `h.w` and `other.w`.

I make the data private and give it a const accessor of the same name, so outside code reads `systemSettings()` and has to write through `setSystemSettings`. Keeping the name means each reader needs only a pair of parentheses; in `SystemPanel` and `applySystemOptions` the read-modify-write already ends in `setSystemSettings`. Keeping a public member and documenting it would leave the same hole open. `ResetProject` and `ReadProjectFile` belong to the window, so they can still set the data internally and decide for themselves whether that counts as a change.

In the tests, the seeding in the round-trip case now goes through the setter. That marks the window modified, but the test only checks the state after `ReadProjectFile`, and it should still end as "unmodified" with no message boxes. This pins down that a read replaces earlier settings without leaving the project dirty. The reset test should still see `isDefault()` and a second notification. Other readers across the project probably need the same parentheses, and I still need to look for them.